Some test case labels in the export-failure tests carry a cryptic tag, "(D2)", that tells a reader nothing about what the case checks. Rename those labels so that the reason each case exists is clear from the test output itself.

In ExportFalhasTest two cases are tagged "(D2)": one in AFailingDeletionKeepsTheVersionAndIsTriedAgain ("the product row itself (D2)") and one in FailureLinesNameTheTerminalAndTheKey ("barcode deletion (D2)"). These strings are descriptions. They probably appear in the output when a case fails, and "D2" is an internal shorthand with no meaning for anyone reading a failure report. What these cases have in common is that the destination refuses the deletion and that refusal has to show up in the log, with "TabProduto - " or "TabCodigoBarra - ERROR:  recusado neste caixa". So "(refusal logged)" says what the case is about.

Only the label text changes. The SQL setup, teardown, exporter names, expected log fragments and flags stay exactly as they are, so test behaviour does not change. Other tests or comments may still use the same "D2" tag, and I should grep for it and rename it there too so the wording stays consistent.